The boot loader conversation code keeps its own copies of small ASCII text rules: a blank test, a trimming helper and a hand-written check for word characters in variable names. Other parts of the project repeat the same rules. The code should use the project's one set of locale-independent ASCII text rules, so that every reader of router text, captures and settings treats blanks and word characters the same way.

This file's anonymous namespace defines IsBlank, which counts a space or a tab, and Trimmed, which drops those blanks from both ends of a string_view. IsVariableName also spells out its own letter, digit and underscore test after checking that the name is non-empty and at most 64 characters. The shared ASCII text header already has IsWordCharacter with exactly that rule, and it now provides IsBlank and Trimmed with the same behaviour as the local copies. Keeping the local definitions next to the shared ones would be redundant. It also risks ambiguous calls, because the shared helpers live in the flintor namespace and this file's code is inside flintor too. So I delete the local pair and let the remaining uses resolve to the header's versions. I replace the loop in IsVariableName with std::all_of over IsWordCharacter, which means the file now needs <algorithm>.

The behaviour has to stay the same. The empty check and the 64-character limit stay in front of the std::all_of call. A test should pin down that a name with an underscore or digits passes, and that a name with a hyphen, a dot, a non-ASCII byte, or 65 characters fails. It should also check that Trimmed still strips tabs but leaves other whitespace such as '\r' in place.